The main dialog gives no way to see what the program and the controller actually say to each other over the console, and no way to check a saved configuration file against the controller's current values without loading it. I want a console-traffic view, with each sent and received line timestamped, that collects from startup even while closed and can be cleared and saved. I also want a compare command that shows a file's values beside the controller's. Both help with diagnosing setups.

MainDialog builds its menu bar and dispatches menu ids in Command, and RefreshMainDialog enables the file and controller actions only while the session is logged in. That enabling happens in a loop over MenuOpen, MenuSave, MenuSaveAs, MenuChangePassword, MenuFactorySettings and MenuLogout. There is nothing for viewing traffic or comparing, so I add two ids past the existing ones, MenuCompare and MenuTraffic. Where the menus are built I add a "&View" menu between Controller and Help.

The traffic window has to hold lines from the start, not from the moment it is first opened. So I create one TrafficWindow in the constructor, owned by the dialog, and keep the pointer in a member. The menu command then only shows it, raises it and activates it. Creating the window lazily on first use would lose everything logged before that point, and creating a new window each time would throw away the history. Compare is different. It reads a file and, as the test notes, sends nothing and holds nothing. So CompareWithFile can open a dialog on demand, and it belongs in the enable loop with the other actions that need a logged-in session. The traffic item stays available at all times, like Help.

The tests should pin the new menu order and check that Compare starts disabled with the rest. For traffic, they should check that logged lines appear in the window while it is still hidden, in the form "hh:mm:ss.zzz > text" for sent lines and "< text" for received ones, and that triggering MenuTraffic makes it visible. They should also check that SaveTo writes the lines to a file and that Clear empties the view. The screenshot tool can then grab the traffic window beside the main dialog.